Checking a rip against AccurateRip needs the disc's database file fetched over the network, and today a lookup cannot report why there is no usable answer. "This disc is not in the database" looks the same as "the server is broken" or "the network is down". Users need that difference: a missing disc is normal, but a failed lookup should say what went wrong. A missing disc can arrive as a 404 or as an ordinary HTML page. A lookup should also use the same proxy and timeouts the user already set for CDDB, not separate settings.

A downloaded AccurateRip file can already be judged: ParseAccurateRipAnswer takes the raw answer and a disc, and the existing tests show it refusing a file that belongs to another disc. What is missing is a network lookup that fetches the file at AccurateRipPath(disc) under a configurable root and reports one of three outcomes: found with submissions, not in the database, or failed with a readable reason. I want failure text that names the cause, such as "HTTP 500" for a server error and "Could not reach" when no connection is made. A 404 should count as not-in-database. So should a 200 whose body does not parse as this disc's file, because some servers answer a missing disc with an HTML page.

For the HTTP side I reuse what CDDB already does. RunCddbCommand builds its proxy string and its HttpGetOptions inline from CddbSettings, so a second caller would have to copy that. I am moving both steps into ProxyOf and HttpOptionsOf and having RunCddbCommand call them. RunCddbCommand keeps its own deadline adjustment, and the AccurateRip caller can build its options from the same settings. I prefer this over a second set of proxy and timeout options, which users would have to keep in step by hand.

The test has to run against a real local server, not a mock of the fetch. It should serve the encoded file at the exact path, an HTML body under one prefix, a 500 under another, and a 404 for everything else. It should also try a port that nothing listens on. Each case must land on its own outcome. Found must carry exactly the one submission set I submitted. Both failures must carry their distinct messages. Short five-second connect and request timeouts keep the closed-port case from stalling the suite.